The rate control's bit reservoir currently lets frames run into debt of up to about a quarter of its capacity and save only about three quarters. The wanted outcome is a window running from about an eighth in debt to about seven eighths saved. Overspending stays tighter, and there is more room to bank bits for later frames. The total span stays one capacity, and the stream still ends at its budgeted size.

The reservoir test pushes a long run of frames with varying spending through Spend and checks after each one that reservoir() stays inside a window. Right now that window is -0.25 * capacity to 0.75 * capacity, with 1.0 bit of slack on each side. The test also checks that the reservoir really swings, going below -0.15 and above 0.25 of capacity. The window is being shifted toward saving, to -0.125 and 0.875 of capacity. The span stays one capacity. Only the split between debt and savings moves. So the hard bounds in the test have to follow the new limits exactly, with the same 1.0 slack.

The "is used" thresholds also need new values. Debt can now reach only an eighth of capacity, so requiring lowest to fall below -0.15 would be impossible. I lower it to -0.06, a bit under half the new debt limit. Savings can now go much higher, so I raise the highest check to 0.6 to show the extra headroom is actually used and not wasted. I keep the final check unchanged: a last frame from Bounds with the final flag must still take at least budget plus reservoir minus 1.0 bits. That check matters more now, since more bits can be sitting in the reservoir when the stream ends. The rate-control code that clamps the reservoir still needs to be checked to make sure it uses the same fractions.